The tests reach into the window's panes and call their save routines directly, such as the tree pane's list save. They should drive the application the way a user does, by typing a command into the address box. That way they check real behaviour rather than internal entry points, and the panes can keep their internals private.

This test builds a tree whose names begin with blanks or control characters. It then calls window.treePane().SaveAsList with a path and a node count and asserts that the call succeeds. The tree pane accessor on the test window is going away, along with the record pane, navigation pane and file menu accessors. So the save has to happen through window.enter with "mtp://save=" followed by the file, which is what a user types into the address box. The count and the copied path variable are then unused.

I lose the direct boolean result. The saved bytes are read right afterwards, though, and the test already checks that they start with the Home line. A failed save should therefore still show up as a failure. Other files make the same move: a shared save helper that checks the list's Modified mark has cleared, and tests that check the saved file exists.